Adding an image layer whose picture is too big to store should be refused and should leave nothing behind. Today that is only checked with a 20000 by 20000 picture, which is far over the limit on both sides. A picture that is narrow but just one pixel too tall, 20 by 16385, is not covered. It should get the same "Image is 20x16385 pixels" refusal and leave the archive and layer list untouched. If that case were accepted, a layer would be stored that can never be held as one picture.

The test AnImageLayerThatCannotBeStoredLeavesNothingBehind walks a small table of cases. Each case has a file, a storage choice, whether the dialog is opened again, and the expected message box text. It writes huge.png as only a PNG signature and IHDR header declaring 20000x20000, so the dialog and checks must judge the size without decoding. The expected resolution returned by addImageLayer is picked by a ternary on the file name: "20000x20000" for huge.png, otherwise "20x10". That case has both sides far past 16384. A check that only looks at width, only at area, or tests greater-or-equal where it should test greater would still reject it. So the test doesn't pin the real bound.

I want a second header-only PNG that is 20 pixels wide and 16385 high, exactly one more than an image block holds on a side. Only its height breaks the rule, and only by one pixel. The case expects the same "an image layer is stored as one picture of at most 16384 pixels a side" message and leaves blocks and rows unchanged. That catches a check that ignores height and a check that is off by one. I still need to look at the actual size check. If it already compares each side with strict greater-than, the new case just pins that behaviour. If it does not, the check has to change as well. A case at exactly 16384 on a side, which should pass, would also be useful, but that would need a picture that really decodes, so I leave it aside for now.

With three files the name ternary no longer scales. Each case should carry its own expected resolution string, so the table says outright what addImageLayer returns: "20000x20000", "20x16385" and "20x10". The tall file is written next to huge.png before the map and block count are snapshotted, and it uses the same compressed storage and the same again flag as the huge case.